When a received ABI file yields only part of the disk, the image is still logged as processed like any other, and nothing says so. Operators want a warning naming the file, how much of the disk is missing and the file's error rate, so partial images get noticed. The threshold should be a setting, IncompleteBelowPercent. A file whose pixel counts contradict each other should also get a warning.

Right now this header offers only the processed log line, the status text, the thumbnail hint and FailureLine, so a processed file reads the same whether its disk is whole or mostly missing. The FileOutcome now carries the file's completeness and an incomplete flag measured against IncompleteBelowPercent. I want one function here that turns that into an optional warning LogLine, so the form just reports it after the thumbnail. Its rules: return nothing unless the file was processed. Warn when the pixel counts contradict each other. Warn when the image is incomplete and has a missing figure. Otherwise return nothing.

The station page also needs the "20.0 % of the disk missing (GRB errors 0.4 %)" wording, as a tooltip, and needs the percent formatting. So I'm exposing the missing-text and percent helpers too, instead of writing the wording twice. The percent uses the locale's decimal separator. The parenthesis names L0 or GRB by error source and is left out when the file has no uncorrectable-error figure. Tests should pin down three things: an unprocessed file gives no line, a contradiction beats the missing-percent line, and the parenthesis is left out when the file has no error figure.